When two runs start together and both try to create the same output folder, the one that loses the race sees a failure. That can abort its work even though the folder it wanted now exists. Folder creation should count as success whenever the directory ends up in place.

On Windows, makedir returns whatever CreateDirectoryA reports, mapped to 1 or 0. If another process created the directory a moment earlier, CreateDirectoryA fails and makedir returns 0. The caller then treats a usable directory as an error. The POSIX version has the same flaw because it checks only mkdir(path, 0777) == 0, so both platforms need the same rule. The rule is that failure is forgiven only when the error is "already exists" and the path really is a directory. I don't want to ignore every failure, and I don't want to accept a regular file sitting at that name.

On Windows I read GetLastError right after the failed CreateDirectoryA, before any other call can overwrite it. Then I check GetFileAttributesA for a valid result with FILE_ATTRIBUTE_DIRECTORY set. The POSIX side needs <cerrno> and a stat/S_ISDIR check.

Tests should cover four cases: a fresh directory, an existing directory, an existing plain file at the path, and a missing parent. The last two should still fail.